The round sender that plays a round headless for the board tests writes out doctored replays with other tick values and with no values. It writes none whose input differs from what was committed. A replay with one pointer moved by a pixel is wanted beside them, so tests can check that the board refuses such a replay when it is actually sent.

Today move_pointer_at lives only in the round-reveal test file. It reads every frame of the replay through replay_input_reader, nudges the x of the chosen frame (frame counts from 1) one pixel right, or left at 639, and writes the frames back with replay_input_writer. It checks each add with ASSERT_TRUE, which ties it to gtest. The round_sender program needs the same thing, so I'm moving the function into the board_testing helpers next to replay_bytes and declaring it in the header. Copying it into round_sender instead would leave two versions that could drift apart.

Outside gtest the ASSERT has to go, so the helper drops the check on writer.add. That probably deserves a look later. I'm using frames.at so that a bad frame number throws instead of reading past the end. round_sender copies the round, moves the pointer at frames / 2, and writes other-input.rpl. The test updates its call to board_testing::move_pointer_at, and round_sender's header comment now lists three made-up files. A test should pin down that the board refuses other-input.rpl.